The BV control test sources cannot be compiled together in one translation unit. Several of them define file-local helpers with the same generic names: a control factory called Make, a pointer builder called At, colour and size constants, and a dimming function. Combined, these names clash and the build fails. I want every such helper to have a name that is unique across the test and bench sources, so the files can be built together or separately. The tests should keep exactly their current behaviour and assertions, because this is about build structure, not test logic.

The touch handler tests keep two helpers in an anonymous namespace. Make takes a BVControlType::Type and a z::Rectangle<float>, and builds a BVControl with a red colour. At builds a z::Pointer from x, y, a state, and an id and click count that default to 1. Almost every test calls them: the button press and release table, valuePosition, the fader orientation and relative response cases, zero travel, XY locks, the radial and encoder ring lambdas, radar, radio and the pager tab bar.

An anonymous namespace only keeps a name private to its translation unit. When several test files are merged into one unit, which probably happens in a unity or jumbo style build, every anonymous namespace in that unit becomes the same namespace. The renderer window test also defines Make(BVControlType::Type, const Rect&), and Rect there is the same z::Rectangle<float>, so the two functions have the same signature and the compiler reports a redefinition. The control tree test has a third Make(type, name, frame) with default arguments, which would add overload ambiguity on top. At is generic enough that it is risky even where it does not clash yet. The bench's kWidth, kHeight and kMix, and the window test's kK and Dim, have the same problem.

My fix is to give each helper a name tied to the file that owns it. Here that means MakeTouchControl and TouchAt. The other files get MakeWindowControl, MakeTreeControl, kControlColor, DimmedColor, kPlayerWidth, kPlayerHeight and kPlayerMix. I considered wrapping each file's helpers in its own named namespace instead. That would need qualified calls or using-declarations at every call site, and a using-directive would bring the clash straight back. I also considered leaving these files out of the combined build, but that only hides the problem. Unique plain names are the smallest change and read well at the call sites. The helper bodies stay as they are, including the red colour and the default id and clicks.

Some names can stay. The Node alias for Poco::AutoPtr<BVControl> is defined in more than one file, but redeclaring a type alias to the same type is legal C++, so it does not clash. The same goes for Rect, which names z::Rectangle<float> in each file that defines it.

Every call site has to be updated, including the less obvious ones. The onRing lambdas in the radial and encoder tests call the pointer helper inside a lambda body. The pager factory lambda calls the control helper both for the PAGER and for each GROUP child. The single-page pager builds its own nodes, and the editor-active case calls the pager factory again. If I miss one, the old name no longer exists, so the compiler will point at it. Beyond these files, I still need to check the other test and bench sources for similarly generic file-local helpers that could clash next.

There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged: the expected values, tolerances and SCOPED_TRACE messages stay the same. What this work really has to show is that the test sources compile both alone and combined into one unit. Once the combined build links, it guards against a new generic helper name being added later.